A new company has no products-and-services catalog, because the program does not ship it. Today every Clave de Producto o Servicio typed on an invoice is rejected as "Inexistente" until the catalog is downloaded, so a fresh company cannot invoice. Until the catalog is present, keys should be accepted if they are well formed, and malformed ones should still be rejected with a clear message.

Right now claveProdServValidar looks the key up through data::SQLPRODSERVICIOLEE. It returns "Clave de Producto o Servicio Inexistente." whenever the lookup comes back empty. With catClaveProdServicio missing, every lookup is empty, so a valid key fails. That catalog, like catCodigoPostal, is too large to carry with the program, while the smaller catalogs get installed, so the fix belongs in this validator. I first ask data::satCatalogInstalled whether the catalog is there. If it is not, I check only the key's form with data::satKeyWellFormed and return "La Clave de Producto o Servicio debe tener 8 dígitos." when the form is wrong. When the catalog is installed, the existing lookup stays as it is.

The test should delete catClaveProdServicio.txt and then check the results. "99999999" should pass. Seven digits, nine digits, a key containing a letter, and the empty string should each get the 8-digit message. claveUnidadValidar should still report "Inexistente", because its catalog is installed and still looked up.